Analyze Document is slow on long documents and holds up the program while the report is built and put into the view. The report should appear faster and be filled progressively. The result must still be exactly the report text that the command-line analyser produces, shown in the view's chosen character format. It must replace whatever the view held, and the fill itself must leave nothing to undo, while later edits remain undoable as usual.

Today the command builds the whole report string with AnalysisReport and then hands it to the view in one go, as the benchmark does with setPlainText. For a long document, both the analysis and the single large insertion run on the GUI thread, back to back. I want a FillAnalysisReport(text, lex, document, format) that analyses on another thread and inserts the report into the QTextDocument in batches as they arrive. That way the two overlap, and no giant layout pass happens at the end. I'm keeping AnalysisReport as the single source of the text rather than writing a second formatter, so the view and the command-line output cannot drift apart. Going through setPlainText would lose the view's char format and would make the batching pointless, so batches are inserted with the given QTextCharFormat. Undo has to be handled deliberately: the earlier text and any typed edits must be cleared from the undo stack, and the batch insertions must not create undo steps of their own.

The test should use a sizeable mixed input: known words, punctuation, an unknown word, empty tokens and periodic newlines. It checks that the result equals AnalysisReport exactly, that no undo is available, and that the font family and size hold at the start, middle and end. It then confirms that a later insertion is undoable, and that filling with an empty text leaves just "\n". The benchmark should measure the real command path into a fresh view, on both made-up words and the repeated example sentences, alongside the text-only report.